The report benchmarks only time warm runs: the generated company stays open and its file stays in the system's cache, so they never show what a user meets first. That is opening a company in a fresh connection when its file is not cached, then asking for one trial balance. I want that case measured at level 10, for the whole year and for the second quarter, on the plain and the enciphered file, and both with and without the company's month sums, so the gain can be read against a baseline that reads every line. A 3,000,000-line form should run only when LODRIX_BENCH_3M is set, because generating it takes minutes.

Today every benchmark in this file works on a company that `company(int which)` builds once and keeps open: one plain, one enciphered, both from `kShape`, which asks for a million lines and 2900 third parties. `BM_ReferenceGroupBy`, the trial balance benchmarks and `BM_BalanceSheet` repeat their work on that connection. After the first iteration everything is in the page cache, so none of them tells me what opening a company costs from disk. The month sums kept in `SaldosMes` are meant to matter most in exactly that case.

I want a benchmark that drops the file from the cache, opens a new `TEMPRESA` and runs one level-10 trial balance, with `writeTrialBalance` into a `RecordingListingSink` so that producing the listing is counted too. For the quarter I move `o.from` three months past `DFECHA` and set `o.to` to the day before the six-month mark. The baseline is the same file with `SaldosMes` dropped. That way the reports read every line, as they did before the sums were kept, within the same run and on the same data.

I can't drop the shared benchmark company from the cache. Dropping means opening the file and closing it, and on POSIX closing any descriptor releases the process's locks on that file, including those of a connection still using it. So each configuration gets its own copy under a fresh company code, `F00`, `F01` and so on, keyed by lines, cipher, quarter and month sums. Quarter is part of the key even though the content is the same, so that each benchmark is the first opening of its file in the process, read-ahead included. Dropping the cache is `fdatasync` first, since dirty pages would stay, then `posix_fadvise` with `DONTNEED`. This is POSIX-specific, so the file needs `fcntl.h` and `unistd.h`. I pause timing around the drop and around `CLOSE`, and I fix the run at one iteration, because a cold measurement repeated is no longer cold. Any failure in copying, connecting or opening aborts, since a silent fallback would give misleading timings.

The 3,000,000-line form is registered in `main` only when `LODRIX_BENCH_3M` is set, with the same argument product and names, so a normal run doesn't spend minutes generating a year. That shape gives only the line count. The generator now picks the number of third parties from the lines when none is asked for, so `kShape` drops its explicit 2900 and keeps about 3,000 subaccounts for a million lines by the generator's own rule. The generator also drops the sums triggers while it bulk-writes, then refills the sums and recreates the triggers at the end. Each copy therefore starts with correct sums, and the version without them is made by dropping the table on the copy.

One edge is a second bound of the same kind in a line condition. The summing side already falls back to reading lines there. A report range that doesn't align with months also needs its partial months read from the journal, and the quarter here is aligned only if `DFECHA` is the first of a month, which is probably the usual case but still needs a look.

A benchmark doesn't check correctness. What needs pinning down is that a trial balance is identical with and without `SaldosMes`, for the year and for a part of it. The schema tests should cover the trigger count going to 37 and the sums moving in whole cents on inserts, updates and deletes. An upgrade from version 21 should refill the sums.